The image decode test repeats the expected kind, width and height in two places for each channel count. When the read fails, the test also stops before reporting the shape it got. The expectation should be stated once, and a failed read should show the whole outcome.

Today, in FormatsDecodeIntoTheLayoutOfTheirKindBottomRowFirst, each channel count picks `kind` from `kinds`. It then compares readInfo against a tuple built on the spot from 0, kind, 3 and 2. After that, the Read is checked with ASSERT_EQ on `result` and a separate EXPECT_EQ on the kind, width and height tuple. So the numbers 3 and 2 appear twice. An ASSERT failure on `result` also hides the kind and size the reader returned, and those are often what explain the failure.

I'll build one `expected` tuple per channel count and compare readInfo against it. Then I'll make a single ASSERT_EQ on the tuple of read.result, kind, width and height, which still guards the pixel comparison after it. This keeps the assertion count down and gives a more useful failure message. It also matches other tests that fold related checks together. The `<< channels` tag stays on each check so a failure still names its format. The pixel-block comparison stays the same.